The end-to-end extraction test for a work directory that cannot take the output runs twice: once on a nearly full tmpfs and once after remounting that tmpfs read-only. Each pass needs root and a real mount. The read-only case can now be shown more cheaply next to the other history-file failures, which are tested on an in-memory file system. Only the full-disk case should stay on a real disk. It should keep proving that the run fails with one clear message and leaves the old histories and the folder untouched.

Today FullDiskAndReadOnlyFolderKeepOldHistories loops over readOnly false and true. Each pass mounts a SmallFileSystem, a tmpfs in a folder under the fixture, and skips when the mount fails because that needs root. It copies comdin.dat, u01.unf and u2.unf from a generated case of 2 nodes and 400 steps, and writes old 1x.dep and 1x.vit. It then fills the rest of the space with a filler file, leaving 20000 bytes when more than that is available and otherwise writing nothing. In the read-only pass it also calls makeReadOnly, which remounts with MS_REMOUNT | MS_RDONLY and "size=256k". The expected reason is "cannot create: Read-only file system" or "cannot write: No space left on device", depending on the pass.

The read-only pass earns little from a real kernel. A create that fails is a single refused call, and the history-file tests are moving onto a MemoryFileSystem with a FaultyFileSystem for injected failures. That is probably where a refused create, and its message, is best pinned down, alongside the other failures. I still need to confirm that those tests cover the create failure, so that dropping this pass loses nothing. The full disk is different. The failure comes partway through buffered writes of real files, and a real tmpfs is the honest way to show that the error surfaces, names the file and leaves nothing behind. So I keep that one case on a real mount and say so in a comment above the test.

I considered keeping the loop and only trimming it. A single body without the readOnly branches reads more plainly, though, and the reason becomes a constant. Making the folder unwritable through permissions instead of a remount is not an option either. The test only runs as root, and root ignores those permissions. With the read-only pass gone, makeReadOnly has no caller, so I remove it and narrow the class comment to a work directory that is full. The test becomes AFullDiskKeepsOldHistories, and its body is otherwise what the false pass did.

There are a few edge cases to keep in mind. The GTEST_SKIP used to sit inside the loop, so a failed mount on the first pass skipped the whole test. Now it simply skips the one case, which behaves the same. If the tmpfs ever had 20000 bytes or less available, the filler would be empty, and the run might still not fit. That is why the test relies on the output of one node not fitting: 3 files of 400 lines. I leave that sizing alone.

The assertions stay as they were for the full disk, and together they say what the change must not lose. The status is 1. Standard error contains folder + "/1x." and "cannot write: No space left on device", and holds exactly one newline, so only one message is printed. The old first lines "old 1\r" and "old 1 v\r" are still there. The folder lists exactly 1x.dep, 1x.vit, comdin.dat, filler, u01.unf and u2.unf, so no temporary or half-written history is left over.

Nothing else in this file depends on the removed pass, as far as I can tell. The helper's include of the mount header is still needed by the constructor, which is the only remaining mount call. I leave the unused description variable as it was. Removing it is unrelated to this change.